Drawing skin borders from masked images is slow on large controls. Most masked border images have edges and a centre that are fully opaque: the mask is 0 everywhere and the picture has no key-colour pixels. Today those parts are still mixed byte by byte, tile after tile, which wastes time when a large window is resized or repainted. Drawing these parts should cost about as much as a plain copy. The output must stay byte-for-byte the same, including when the picture and the destination are the same bitmap and for rows that do contain key pixels.

Today `DrawMaskRect` sends every piece of a masked image (`MaskType > 0`) through `CopyMaskPart`. That covers corners and also the tiled edges and centre that `DrawNine` repeats across the target. Inside `CopyMaskPart`, a 24-bit-to-24-bit row without `alphaAll` and without key pixels goes to `MaskMixBytes`. That loop vectorises, but it still reads the picture, the mask and the destination for every byte. Other rows go pixel by pixel. For a large border the tiled parts are called again and again with the same `from` rectangle, and each call redoes the same work on the same source bytes.

The cost has a simple cause. Where a mask byte is 0, the mask rule gives the picture's byte, so the mixing work and the destination read buy nothing. There are two levels to fix. Per row inside `CopyMaskPart`, I can check whether the mask row is all zero and copy the picture bytes directly. Per part, I can decide once per drawing whether an edge or the centre is entirely opaque, and if so skip `CopyMaskPart` altogether and hand the rectangle to `CopyBitmapRect`.

For the row case I want a plain OR-reduction over the mask bytes, which vectorises as well as the mix. Then I use `memmove`, not `memcpy`, because the picture can be the destination bitmap itself and the rows could overlap. The row check only runs on the path that has already excluded key pixels and `alphaAll`, so it cannot change which rows use the fast path.

For whole parts I would rather not cache on the mask data across drawings. Invalidation would be a new problem. Instead I keep a small object, created in `DrawMaskRect` for a single call. It remembers up to five `from` rectangles (four edges and the centre) with their verdicts, so each part is scanned once per drawing, not once per tile. The object is usable only when destination and source are different bitmaps and both are 24-bit. Any other case falls back to `CopyMaskPart`, which leaves the 32-bit and self-copy behaviour as it is. The scan fails closed. It rejects rectangles that are empty, start before 0, or whose mask rows (shifted by `MaskRowOffset(mask)`) would run past the source's height. It also rejects any part with a key pixel or a single nonzero mask byte. It checks for key pixels even when the mode has no key, which only makes it stricter. Corners keep their current path, with the background arguments unchanged.

The copy has to match what `CopyMaskPart` touches. I take the part's origin and clip the width and height to the smaller of `to` and `from`, since a partial tile probably covers only that much. I still need to confirm that `CopyMaskPart` really limits itself to that area. I also need to check how `CopyBitmapRect` clips against the destination's edges compared with the masked path. And because the shortcut skips `CopyMaskPart` entirely, I should make sure nothing else in it (the `alphaAll` handling, for instance) can change bytes when every mask byte is 0. I also need `<cstring>` for `memmove`.

A test should render masked borders both ways and compare every byte. The cases are: an all-zero mask; a part with exactly one key pixel; a mask with one nonzero byte in its last row; a mask offset that pushes the mask rows just outside the source; targets smaller than one tile and not a whole number of tiles; source equal to destination; and 32-bit bitmaps, which must still take the old path.